Start-up timing of the X11 backend has no reliable end point. A harness cannot tell when the first window's picture has actually reached the X server. When the LUMACAST_PRESENTED_FD environment variable names a descriptor, the program should write "presented" to it once, at that moment, so start-up measurements can rely on it.

The X11 present path puts the image to the window, sets image->data to nullptr, destroys the XImage and calls XFlush. XFlush only pushes the request into the socket, so it is not proof that the server has handled it. Once the first present is done, I'll call XSync(display_, False). That waits for the server's reply, so by the time I write "presented\n" to the descriptor from LUMACAST_PRESENTED_FD, the picture has really arrived. This fits with the other start-up work: calloc-backed bitmap storage, and reusing the process-wide fontconfig configuration instead of loading a second one.

A bool member, firstPresentReported_, makes this one-shot. I set it before reading the environment, so when the variable is unset or empty the check costs almost nothing on later frames and XSync never runs. A write that fails is ignored. A test should set the variable to a pipe, show a window, present several frames, and check that exactly one line arrives, after the first present. It should also check that nothing is written when the variable is unset.